Which cylinder list a disk type gets is decided today by its position in the type table: types 0 and 1 are offered 1 to 45 cylinders, and every other type 1 to 85. The same rule is written out separately in the main dialog, in the scripted format command and in its usage text. The lengths 45 and 85 are repeated in those places as well. If a type is added or the table is reordered, these copies drift apart. Each type's row should say which cylinder list it is offered, and every consumer should follow the table.

At present `MaxCylinders(type)` returns 45 when `type <= 1` and 85 otherwise. The type table holds nothing about which list a type belongs to. The main dialog's `ShowCylinderList` works out "short list" by checking whether `MaxCylinders(type)` equals `MaxCylinders(0)`, and it picks `md::kShortCylinders` or `md::kLongCylinders` from that. The script path repeats `diskType <= 1 ? kShortCylinders : kLongCylinders`. The dialog initialisation has its own `kShortListLength = 45` and `kLongListLength = 85`. The format usage text hard-codes "1 to 45 for types 0 and 1, else 1 to 85". That is four copies of one fact, and three of them rely on positions in the table. The real property is that the 40-track types, "360 k (DOS)" and "420 k (DUVO)", get the short list.

I'm going to make the list a field of `DiskTypeRow`. A small enum, `CylinderList` with `kShort` and `kLong`, goes next to the existing `SectorOrder`. Beside it sits an array of lengths, {45, 85}, with `CylinderListLength` to look one up. Each row then carries its list, and `MaxCylinders` reads the length through the row. I could have stored a raw max-cylinder integer in each row instead. But the dialog has exactly two drop-down controls, so an integer would still need a mapping back to a control, and a comparison like "equals 45" is the fragile pattern I'm removing. An enum keeps the choice closed, and a `kCylinderLists` array lets callers loop over both lists without naming them.

Adding a column makes the table's rows too long for the formatter's single lines. I'll lay them out by hand under `clang-format off`/`on`, with each row's volume layout on a second line. Every existing value has to carry over exactly, including the DMF row's `kDefaultDmfGap` and the MAC row's empty volume. The added column is the only change.

Mapping an enum value to a control ID belongs next to the control constants in the main-dialog header. I'll add `CylinderListControl` there, and that header will then include the type table header. `ShowCylinderList` loops over `kCylinderLists`, shows only the offered list's control and selects `Cylinders(type) - 1` in it. `Initialise` fills both controls from `CylinderListLength`, and the local length constants go away. In the script path, the cylinder selection goes through the row's list and `CylinderListControl`. The comments on `kShortCylinders` and `kLongCylinders` should stop naming type numbers.

The usage text should be built from the table too. It collects the indices of the short-list types, joins them with ", " and " and " before the last one, and puts in the two lengths. For today's table this gives the same text as before, "(1 to 45 for types 0 and 1, else 1 to 85)". That needs `<string>` and `<vector>`. One edge case remains: if no type used the short list, the text would read "for types , else". That can't happen with the current table, so I'll leave it. Validation of `--cylinders` against the range probably goes through `MaxCylinders` and follows along, but I still need to check that.

A test should fix the current behaviour. Types 0 and 1 must have `CylinderList::kShort` and every other type `kLong`, and `MaxCylinders` must give 45 and 85 respectively. Then a wrong entry in the new column shows up by type name. The existing tests on default sizes and FAT layout should catch any value that slipped while the table was reformatted.